The settings dialogs repeat the same widgets. The yellow warning strip at the foot of the configuration dialog and of the timestamp-server selection dialog is built twice, by hand. The "where to save signed files" block is also built twice: the current-folder and use-this-folder radios, the folder edit and the Select button. That block appears in the configuration dialog and in the orientation wizard, and each copy sets its own translated texts. The copies can drift apart in style, behaviour or translation. I want each piece defined once and shared, with no visible change to either dialog.

Today `TUConfiguracao::montar` creates `panelAdvertencia` as a `QFrame` with a pale-yellow stylesheet and a word-wrapping `lblMensagem`, hides it and adds it to the root layout. `TfrmTelaSelecaoCarimbo::montarRodape` does almost the same, but its label does not wrap. Both dialogs answer `mensagemAdvertencia()` the same way: an empty string while the frame is hidden, otherwise the label text. `selecionarServidor` sets the text and shows the frame as two separate steps. `montarGeral` builds two radios through `radio()`, plus `edtRepositorio` and `bt_selecionar1`, in a three-column grid with column 1 stretched. `TfrmOrientacao::montarArquivos` repeats that grid with different radio names.

The project already groups repeated fields this way in `CamposProxy` and `CamposSincronismo`. Each is a plain member that owns a handful of widget pointers and has `mudaIdioma()`. I will follow that pattern instead of adding a base dialog class or free builder functions. I'll add `CamposPasta` with `pastaCorrente`, `usarPasta`, `edtRepositorio` and `bt_selecionar1`. Its `montar(parent, grid, nomeCorrente, nomeUsar)` fills the grid, and its `mudaIdioma()` sets the three texts. The current-folder text keeps its `.trimmed()`. I'll also add `PainelAdvertencia`, whose `montar(parent, quebrarLinha)` takes a bool for the one real difference, word wrap: `true` for the configuration dialog and `false` for the timestamp dialog. It also gets `mostrar(texto)`, `esconder()` and `mensagem()`, so the hidden-means-empty rule sits in one place.

The radio object names differ between dialogs: `gp_box1_lb11`/`gp_box1_lb21` in the configuration dialog and `rbPastaCorrente`/`rbUsarPasta` in the wizard. I pass them in so that any lookups by object name keep working. The edit and button already share a name in both dialogs, so those can stay fixed. The frame must keep the object name `panelAdvertencia`, or its `QFrame#panelAdvertencia` selector stops matching.

Every use of the old members has to move. In `TUConfiguracao` that means the signal wiring in `montarGeral`, `ativar`, `lerAssinatura`, the getters `getDiretorioDocumento` and `isDiretorioDocumento`, `atualizarBotoes`, `colorirEdits` and `mudaIdioma`. In `TfrmOrientacao` it means the constructor's initial enable state, the `QButtonGroup` wiring and `mudaIdioma`. In the timestamp dialog it means `ativar`, `selecionarServidor` and `mensagemAdvertencia`. The headers change as well: `QFrame` no longer needs a forward declaration there, and the four folder pointers give way to `pasta_`. Other call sites that touch the warning panel in `TUConfiguracao`, such as validation on OK, probably exist and still need a look.

There are a few edge cases. In the wizard the grid is not yet parented when `montar` runs, so the widgets must be parented to the page and not to the layout. `PainelAdvertencia::mensagem()` must keep returning an empty string while the frame is hidden, even if the label still holds stale text.

Tests should check that the object names survive in both dialogs. They should check that `mensagemAdvertencia()` is empty after `ativar` and returns the selection text after OK is pressed with no server chosen. Word wrap should be on only in the configuration dialog. Toggling `usarPasta` should still recolour an empty `edtRepositorio`, and in the wizard it should still enable the Select button. After a language switch, all three folder texts should match the translations.